The desktop integration sources do not follow the project's formatting style. Long D-Bus calls are wrapped for a narrower line width than the style allows, and closing namespace comments have the wrong spacing. These files should be brought into line with the style, without changing behaviour, so that formatting checks pass and later diffs carry no layout noise.

In DesktopLinks::showInFolder, the createMethodCall for org.freedesktop.FileManager1 ShowItems is wrapped with its arguments aligned under the opening parenthesis. The QDBusPendingCallWatcher allocation is split over two lines even though it fits on one under the wider limit. The closing namespace comment has only one space before the slashes. None of this is wrong in behaviour. It just does not match the layout the formatter produces, which probably uses a longer column limit, breaks right after the opening parenthesis when the arguments still overflow, and puts two spaces before trailing comments.

I will only reflow the file. The bus name, object path, interface and method stay exactly as they are, and so do the encoded file URL argument, the 5000 timeout and the fallback to openUrl(folder) when the watcher reports an error. The same reflow has to go into DesktopProgress (the Unity launcher signal, the Notify call and its namespace comments), so I will run the formatter over those files together rather than fix lines by hand. No new behavioural test applies. Existing tests should pass untouched, and a formatting check in CI is what would keep the layout in place.